The user-facing error wording is scattered as inline Italian string literals across the sidecar installer and the storage code. Each file builds its own messages, such as the "not extractable" prefix, the missing-application-data and unreadable-archive notes, the digest-mismatch explanation, and the save, delete, rename and key-file texts. That makes the wording hard to review, keep consistent, or translate. I want every such text kept in one shared place and used from there. What users see should not change, so the messages, where they go (stderr here) and the returned results must all stay as they are today.

In the archive path, every failure goes through `unusable`. It writes "riconoscitore non estraibile: " plus a detail line to stderr and returns `Location::ExpectedButAbsent` with the archive path. The details are built in place: a literal when the application-data folder is unknown, a prefix joined to `bytes.error()` when the archive cannot be read, and `mismatch_message`. That function stitches expected and found digests into a long sentence with an 18-space gap in two places. I can't tell why the gap is there. The storage files do the same thing with local `constexpr` prefixes like `kSaveFailed`, `kFailed` and `kContext`.

The code itself suggests keeping those local `constexpr` constants and just tidying them. I'd rather move all the wording into one shared header of text constants. Messages that take arguments, the digest mismatch and the non-UTF-8 field note, become small functions there. Someone editing wording then touches one file and sees every message side by side. The constants are probably `string_view`, so when they start a concatenation or are passed as a `std::string` argument they need an explicit `std::string(...)`. `mismatch_message` goes away in favour of the shared function taking the same expected and found values.

The main risk is drift. Each moved text must stay byte-for-byte identical, including the trailing ": " on prefixes and whatever the 18-space gap was for. Whether the shared mismatch function keeps that gap needs a deliberate check, not an accident. The storage callers of `database(...)` and `row_read_error(...)` change the same way and need the same care. A test should pin the exact stderr line for each `unusable` cause, and check that the result is still `ExpectedButAbsent` with the archive path. It should also pin the storage error texts, so any later wording change is intentional.